Opening an older-version module in the tools depends on a fallback that lives in the tool code. When the library refuses a file with a load fault, the tool converts it in memory and tries a second time. Other front ends, such as the VLC module, have to repeat this logic or go without it. The file-reading helpers also sit under a tools-only path. The library itself should accept older modules when a caller asks it to. The tools should still report which version a song was converted from, and should say nothing more on the matter than the library says.

Today `open_song` reads the file with `cli::read_file` and opens the bytes with `zpm_song_open_memory`. If that fails with `ZPM_LOAD_FAULT`, it runs `convert_module` on the bytes. When the result comes back as `converted`, it opens those converted bytes. On success it swaps `src.bytes` for the converted copy, clears the reason, and records `r.from_version` in `converted_from`. If the second open also fails, the reason from the first attempt is kept. The tool therefore carries its own copy of the format rule that a load fault probably means an older module. Every other caller either copies this guess or lacks it.

The library now has `zpm_song_open_memory_ex` with an `ZPM_OPEN_CONVERT_OLDER` flag. I'll have `open_bytes` pass that flag and drop the retry completely. Once a song opens, I ask `zpm_song_get_info` for `converted` and `converted_from` and fill `src.converted_from` from them. `src.bytes` now stays the file's own bytes, not the converted ones. Any code that later reads `src.bytes`, such as a re-open or a hash, still needs checking, because it now sees the original layout. On failure, `status` and `reason` come straight from the single call. That replaces the old "first reason stands" rule and is probably simpler for callers.

The includes move from `format/module_convert.h` and `tools/common/file_io.h` to `io/file_io.h`, with the `io::` namespace replacing `cli::`. Callers elsewhere, such as the VLC module and the test helpers, switch to the `_ex` call as well. Tests should check three things. A version-5 module opens through this path and reports `converted_from` of 5. The same bytes fail with the plain open. A current module reports no conversion.